When a long recording joins lessons made in rooms with different noise levels, the pauses of a noisy lesson are still taken for speech where it borders a quiet one. Each 30-second stretch is meant to get its own noise floor and speech threshold. In practice, each stretch also takes in the levels of its neighbours, so near a boundary the quiet room's levels drag the judgement down and the noisy room's silence counts as speech. Each stretch should be judged from its own frames only. Short recordings should still be judged whole.

Today `stretches` cuts a recording longer than `wholeUpTo` frames into pieces of `stretchFrames` (30 s). Each piece carries two ranges: the frames it applies to, [first, last), and a wider window, [from, to), that reaches `stretchContext` (45 s) either side, clamped to the recording. Both `floorBands` and `addVoicing` read their levels from that wider window. `floorBands` uses it for `speechThreshold` and for the per-band 95th percentile. `addVoicing` uses it for the threshold it compares each frame's `levelDb` against. Only the frames in [first, last) are then written.

The context window is what makes the boundary fail. A 30 s stretch judged from up to 120 s of audio is mostly its neighbours. Where a noisy lesson meets a quiet one, the quiet frames pull the percentile and the speech threshold down. The noisy room's pauses then sit above the threshold and read as speech. The separation into stretches exists precisely to stop one floor covering two rooms, and the context undoes it near every join.

I could shrink `stretchContext` instead of removing it. But any nonzero reach still mixes rooms within that distance of a boundary, and no margin fits every recording. So each stretch gets judged from exactly its own frames, which makes `from` and `to` redundant. I'll drop them and the constant, leaving `Stretch` as just first and last. The short-recording path stays one whole stretch, {0, frames}, and the comment needs rewording to say each stretch is judged from its own frames.

The cost is fewer samples per judgement, 3000 frames instead of up to 12000. The final stretch may be shorter still, since `last` is clamped to `frames`. It could even be tiny when the length is just past a multiple of 3000. Its `speechThreshold` may then come back non-finite. In `floorBands` that is already handled: when there are several parts, `speaks[s]` is false for such a stretch, so its loudness isn't used for the band range. In `addVoicing` a non-finite threshold feeds straight into the per-frame arithmetic. That path was already reachable before, but it now comes up more easily and probably still needs a look. The stretch can never be empty, because the loop only starts a stretch when first < frames.

A test should build a long synthetic recording with a quiet half and a noisy half, each having speech and pauses, joined mid-recording. It should check that the noisy half's pauses near the join are not marked voiced and that its band floors reflect its own noise. It should also check that a recording of `wholeUpTo` frames or fewer gives the same result as before, and that a recording whose length leaves a very short final stretch gives finite output.